Very long field text drawn on a page, whether spread across a span or set vertically, is placed one character at a time with no upper bound. A huge string means one text call per character, all crowded into the same small span, which makes drawing slow for no visible gain. Drawing should stay bounded however long the text is, and short text should look exactly as it does now.

PageSpreadText and PageVerticalText both walk the text with charLengthAt and call PageText once per character. Each character is placed at its byte offset p times a step derived from the span and the byte length. For long text the step becomes tiny, so the characters overlap into a smear, yet the loop still makes one call per character. The cost therefore grows with the input while the picture does not improve. I want a fixed ceiling shared by both functions, so I am putting one constant, kMaxPlacedCharacters = 4096, in an anonymous namespace just above PageSpreadText.

Both loops keep p advancing by charLengthAt. They also get a count that goes up once per placed character and stop once it reaches the cap. The cap counts characters, not bytes, so a double-byte character counts once. The step and position formulas stay as they are, so ordinary strings are drawn exactly as before. Only text with more than 4096 characters is cut short, and it is cut before the characters that would otherwise be placed further along the span, past the ones already placed. The stacking and hatching helpers in the other drawing code get the same kind of ceiling. A test should show that a very long string produces at most 4096 PageText calls, and that a short mixed single-byte and double-byte string is still placed character by character at unchanged positions.